Today every browser that opens the terminal page gets its own screen session, keyed only by a cookie the server hands out. Tablets therefore have no identity: a reload or a new browser starts a fresh session and loses the screen it was on, and the screens see one fixed terminal name. The store needs named terminals. A tablet should log in once with its terminal name and PIN, then come back to the same session. The store also needs to add, remove, revoke and list those terminals from the command line (`negozio terminal ...`). A tablet on this computer should still work without any accounts set up.

Right now `ServerOptions` carries only the `TerminalConfig` and the font list. Terminals are found by an id read from the `negozio_terminale` cookie and capped by `maxTerminals`. `terminalName` is a single user name that every screen sees. So a terminal's identity is really the browser's cookie, and two tablets can't be told apart by name. I want sessions keyed by the terminal's name instead, kept until the server stops. The cookie then carries a device token that the server maps back to an account. The alternative the code suggests, keeping per-browser ids and raising the cap, doesn't give screens a real user name and doesn't survive a new browser.

The header documents the new protocol. `POST /api/login` takes the terminal name and PIN. It answers 401 for a wrong PIN and 429 when the tablet must wait. `POST /api/logout` forgets that device's token. `ServerOptions` gains an `accountsFile`. When it is empty, the one open terminal `terminal.terminalName` needs no PIN, so local use keeps working. Requests must name the bound address in Host and Origin. On 0.0.0.0 or :: they may also name one of the machine's own names and addresses, and `hostNames` adds names such as one a router assigns. The options also gain optional TLS from PEM text and `HttpLimits` from the new http layer, since httplib probably goes away. Because `bind` now has more ways to fail, `bindError()` reports why. `terminalCommand` handles add, remove, revoke and list against the data directory.

Several other pieces must change with this. `Terminal` moves from `id` to `name`, and `maxTerminals` goes. The server source moves to the new gate, hosts and http code. The tests need a shared fixture that logs in. The tests should pin down several things: login sets an HttpOnly cookie and later requests reach the same named session. A wrong PIN gets 401, and repeated tries get 429. Logout and revoke stop the token from working. Without accounts, the open terminal needs no PIN. A request whose Host or Origin names neither the bound address nor a known name is refused.